The help menu's text windows still use cryptic, half-German or placeholder names. The public accessors and methods are named like this (a `memo()` getter, a `Labelsprache()` method), and so are the child object names that tests look up: "Memo1", "Label1", "Button1". Two design fields are also misleading: `border` is really an inner margin, and `fixedBorder` really means the window cannot be resized. Anyone reading or testing these windows has to decode what each thing is. I want clear, descriptive English names throughout these windows, matching the cleanup of the start window. The windows' behaviour, layout and texts must not change.

Today `HelpTextWindow` builds an optional navy heading label, a read-only `QPlainTextEdit` and an OK button. It sizes the client from `Design.baseClient` scaled to the screen and lays the controls out by hand in `layoutControls()`. In `fitHeightToText()` it grows the window to fit the text. The language is re-read in `Labelsprache()` on construction and on every show. All of that works. The trouble is only the vocabulary. Names like `m_f`, `m_memo`, `m_ok`, `b`, `bw` and `bh` carry no meaning. `className` is really the object name given to the dialog. The Design field `fixedBorder` actually decides between `setFixedSize` and `resize`, and `border` is a margin on the left, right and top. The helper `memoText` only normalises CR/LF to '\n'.

I'll rename along what each thing does. The members become `m_factor`, `m_textView`, `m_okButton` and `m_headingLabel`, and the public getter becomes `textView()`. The language refresh becomes `retranslate()`, the common Qt term, instead of a bespoke German name. The design fields become `margin` and `fixedSize`. The constructor parameter becomes `windowName`, with a header comment saying it ends up as the object name. The line-break helper becomes `normalisedLineBreaks`, which describes what it returns rather than where it is used. In `layoutControls()` the locals get full names (`margin`, `buttonW`, `buttonH`, `headingH`), and the long `setGeometry` call wraps. Comments that say "memo" change to "text" or "view".

I could keep the old identifiers and just add comments. But the child object names are effectively API: tests call `findChild` with them. So the child objects become "headingLabel", "textView" and "okButton". The subclass object names like "WhatItCalculatesWindow" stay as they are, because tests compare against them and they are already descriptive. Changing the `Design` field order or types would break the aggregate initialisers in the six subclasses. I'm keeping the order, so those brace lists stay valid and only their continuation indentation is realigned after the constructor's own indentation is fixed.

The rename reaches shared helpers this file calls. These are `currentSkalierung` → `currentScreenScale` and `sc` → `scaled`; the start window also uses `computeScreenScale` and `scaled`. Those definitions have to be renamed wherever they live, and every other caller needs a look so nothing is left on the old names. The start window gets the same treatment in its own file, including its object names and the `Bedingungenakzeptiert` global. The `InfoWindow` enum values that open these windows get English names too. Any code switching on them needs updating, which I'll still check across the project.

The edge cases are about staying behaviour-neutral. `fitHeightToText` must keep probing with the view's font, document margin and width minus the frame, with the +2 slack. It must still cap the height at the available desktop and flip the scroll-bar policy. The `showEvent` toggle of the scroll bar policy for `scrollBar` windows must survive, as must `m_factor` defaulting to 1.0. The heading label is still created only when `design.heading` is non-null, so `m_headingLabel` stays null otherwise and `headingLabel()` may return null.

The table-driven test over the six windows should look up "textView" (and, where relevant, "headingLabel" and "okButton") instead of the old names. It should assert the object name and the caption in both languages, and that the view is read-only. It should also compare the view's text with `normalisedLineBreaks` applied to the table text, and check that OK accepts. Only the FlowProperties case expects no scroll bar; the test should confirm that still holds and that the heading exists only there.